Opening an asset probes its file, which decodes several frames. Then the first reader of that asset opens and probes the same file a second time before it can read anything, so that work is wasted on every open-then-read. We want the first reader to start from the file the asset already probed, while later readers still open it themselves. Every reader must still get identical pictures, and no file descriptor may stay open after the asset is gone.

Today Asset::open probes the file and keeps only plain values, so the format context is closed once probing ends. The AssetReader constructor allocates a fresh AVFormatContext, calls avformat_open_input and avformat_find_stream_info again, and only then computes startTime. The common pattern is to open an asset and read it right away, so that second probe is pure duplication. My plan is for open to hand the probed context to one process-wide slot keyed by the asset's address, and for the reader to take it when the address matches. The reader then installs its own interrupt callback and opaque pointer, because probing ran without them. It falls back to the old open-and-probe path otherwise. I keep one slot rather than a context per asset, so at most one extra file stays open and an asset never has to own decoder state.

The risks are leaks and stale state. A newer open replaces the slot and closes the older file, and that close should happen outside the lock. The asset's destructor has to drop its entry, because otherwise the descriptor would outlive the asset, or a later asset reusing the address could take the wrong file. That means Asset needs a declared destructor and deleted copying. A taken context is positioned where probing left it, and I still need to check that reading from there gives the same frames as a fresh open.

The test counts /proc/self/fd before it starts. It reads the video track twice and expects 60 frames each time with byte-identical last pictures and a completed status. After the asset is reset, the count must match the starting count, and opening an asset that nobody reads must also leave the count unchanged.